The test that checks refused sample files, covering typos, missing fields and out-of-range values, is a long run of near-identical blocks. Each block copies the sand material, edits one piece of it and searches the refusal text. It is hard to read, hard to extend, and when an expectation fails the output does not say which refusal was being checked. I want the same refusals covered in a form where every case reads as one line: the globals, the edit to the sand material, and the words the refusal must contain. A failure should name the case that broke.

Right now `TyposMissingFieldsAndValuesOutOfRangeAreRefused` builds each bad file by hand. For a material problem it copies `kSand` into a named string (`typo`, `missing`, `negative`, `wet`, `twin`), applies one `replace` or `erase`, and calls `refused(base + freq, thatString)`. For a global problem it calls `refused` with only the globals. Every check has the form `EXPECT_NE(...find(...), std::string::npos)` with no streamed message, so a failure prints two opaque numbers and a line number. The shaley-sand case sits at the end behind its own comment, and the zero cell size case edits `base` through `flat.replace(flat.find("1e-3"), 4, "0")`.

Every case comes down to four strings: the globals, the text to find in the sand material, what replaces it, and what the refusal must say. A local struct array of those four, plus one loop, expresses this directly. Each iteration copies `kSand`, applies the edit only when `from` is non-empty, and checks `refused(c.globals, sand)` with `<< c.says`, so a failure names its case. I prefer this to a parameterised gtest fixture. The cases depend on `base`, `freq` and `shale`, of which `freq` and `shale` are built inside the test body, and a plain table keeps everything in one function. The engine and kernel tests changing alongside show the same leaning toward fewer, denser tests.

Two edits need a different shape to fit find-and-replace. The missing `akf` case used to erase from `"akf ="` up to `"ro2"`. In the table it becomes removing `"akf = 2.25e9\n"` with an empty replacement. That works only if the akf line in `kSand` is exactly that text and nothing else sat between it and `ro2`. I need to check `kSand` before relying on it. The zero cell size case edited `base`, not the sand material, so the table writes its globals out in full, with `model = "ice"`, `cell_size = 0` and `labels = "maps/labels.txt"`, followed by `freq`. That string has to match what `base` holds apart from the cell size, or the refusal may come from something else. I will compare it with `base` line by line.

There is also a subtle shift for the global-only cases. Before, they called `refused` with one argument. Now they always pass an unedited `kSand`. That is probably what the one-argument overload defaulted to, but I should confirm it, since a different default material could change which refusal comes first. The `"line 5"` expectation for `cellsize` depends only on the globals, so it should hold as long as `base` is unchanged.

One edge case matters. If a `from` string is not found in `kSand`, `find` returns `npos` and `replace` throws `std::out_of_range`. That fails the test loudly rather than quietly testing an unedited file, which is acceptable for a test. The `shale` string is built before the table and now carries its explanation as a trailing comment.

No other code has to change. The test should still pin down every refusal it checked before, with the same wording: the unknown top-level key with its line, the unknown material key, the lacking field, the out-of-range akf with its units, the porosity bound, duplicate labels, the zero frequency, the zero cell size, the ambiguous map input, the bad model, the wrong lame type, the bad boundary, the malformed TOML and the missing shaley-sand field. Each of the fourteen cases should produce its refusal independently of the others.